When an uninstall cannot remove a shortcut, the log only says "FAILED to remove" and the path, with no reason given. The report should name the system's reason, as the other undo steps (environment, ini files) are made to do, so a person can fix the cause and run the replay again.

Today removeShortcut reduces the outcome to a bool. It calls platform::removeBelow when a base is given and unlinkFileUtf8 otherwise. Any error code is dropped before reportShortcut runs, so the failure line carries only the path. I keep the int that comes back and take the file branch through platform::removeFile, so both branches give a code I can pass to platform::errorMessage. On failure the reported text becomes the path followed by ": " and that message. On success it stays the plain path. The return value keeps its meaning: 1 on success, 0 on failure. Entries whose keyword is not CREATE still return 1 untouched.

This only works if removeBelow and removeFile both return an errno-style code that errorMessage understands. I still need to check that for removeBelow. A test should put a non-empty folder where the shortcut should be and expect the error list to hold "FAILED to remove  shortcut <path>: " with a reason. After the folder is cleared, the same replay should finish without a failure.